The decoding tests each carry their own copy of the same setup: writing a file into a temporary tree, opening it as a PictureFile, padding it sparsely with truncate, and keeping a not-cancelled flag. Each also has its own picture generator (a gradient, a "colourful" image, a hand-drawn red corner), and two copies of the ICC profile loader. Keeping these apart makes the suites drift and hides what each test is actually about. The fixtures should share one helper. Two near-identical padded-file tests should become one. The decoder should also be checked against a small JPEG whose many scans would otherwise take tens of seconds.

Today the Decoding fixture writes through test::TempTree, opens the file with platform::PictureFile::open and builds a fresh atomic flag per decode. HostileJpeg and ProcessDecoding repeat the same pattern. ProcessDecoding also has a padTo argument that calls ::truncate, and the two padded-file tests here call ::truncate themselves, which is why <unistd.h> is included. I plan to move all of this into a shared test::PictureFileTest base. That base provides put(name, bytes) and put(name, bytes, size), which write the bytes, pad the file sparsely to the given size and return the opened file, plus a notCancelled flag. Each fixture then keeps only what is its own. Decoding::decode shrinks to a single call into decoder.decode.

The picture generators get the same treatment. ProcessDecoding has gradient, HostileJpeg has colourful, and TurnsPicturesAsQtsOwnReaderDoes paints a red corner pixel by pixel. I will replace them all with one test::detailed(size). The turning test needs less hand-checking as a result. Its real claim is that our output equals what QImageReader gives with autoTransform on. So I assert that Qt's reader turned the picture to 32×64, and then that the two images are equal. The probes at pixel (28, 3) become redundant. profileFile likewise moves to the shared helper, and the AdobeRGB read in ProcessDecoding uses it.

Two tests pad a half-written JPEG to 2 GiB, AJpegPaddedAfterItsDataIsReadNoFurtherThanItsLastRow and AnAbandonedDecodeStopsAtItsNextRead. They differ in the file, the wait before cancelling, the fitInto they pass and the expected outcome. I will fold them into one table-driven test with three cases. A baseline JPEG gets cancelled after 1000 ms and must not be cancelled: its last rows come from the first zeros, it decodes, and its pixelSize is the photo's 1600×1200. A progressive JPEG and the GIF header get cancelled after 30 ms and must come back cancelled with a null image. One edge needs care. The old baseline test decoded at full size with a default fitInto, but the merged test passes {400, 300} to every case. So I check pixelSize, which is the source size, not the image size. Whether the image is null follows the cancelled flag in each case.

I also want a new row in OnlyTheThreeKindsAreDecodedWhateverQtCouldRead: a scan bomb built by LibjpegWriter::scanBomb({8000, 8000}, 5000). It is under 64 KiB, so it is read in one buffer and only libjpeg's own checks see it. Without a limit on scans it is 45 s of work. It must end as LoadError::DecodeFailed. I still need to confirm that scanBomb exists in the writer helper and that the reader's scan limit really reports DecodeFailed here rather than InvalidPicture.

In the Worker fixture, startedJobs and results are the same wait on different lists. I will merge them into a single template, waitFor(list, count), that waits up to ten seconds for the list to reach count items and returns a copy. The comparison goes through std::size_t, because QStringList::size is signed and the vector's size is not.

Other parts of the project have to change along with this. The shared header needs put, notCancelled, detailed and profileFile. HostileJpeg drops colourful and its own put. ProcessDecoding drops its padTo argument, so any caller that still passes it needs a look. The tests should pin down that the baseline padded file decodes without being cancelled, that the other two cancel promptly, and that the scan bomb fails quickly.